Functions registered as thread-safe only get the thread-safe mark in their type text when the host reports exactly version 12. Excel 14, 15, 16 and later also support multithreaded recalculation, but on them every function is registered without the mark. Excel then calls these functions only on its main thread, which throws away the parallel recalculation users asked for. Thread-safe registration should apply on Excel 12 and on every later version. It should still be refused on versions before 12 and whenever the version cannot be read.

Today LoadCallbacks calls DetectExcel12. That function asks xlfGetWorkspace for the version text and coerces it to an integer with xlCoerce. It collapses the result to one boolean: true only when the value is exactly 12. That boolean then drives two separate things. One is the Excel 12 interface: the "Q"/"P", "U"/"R" and "C%"/"C" type codes and the callback path. The other is whether XlfFuncDesc::TypeText appends '$'. For the interface, "exactly 12" may be the intended rule, since the comment says version 12 exactly selects the Excel 12 interface. For thread safety it is plainly wrong, because the capability exists from 12 upward.

I don't want to loosen excel12_ to >= 12 on the spot. That would quietly change the interface choice and type codes on newer hosts. That is a separate decision and needs its own look. Instead I'll have detection return the major version and keep it in majorVersion_. excel12_ is then derived from it as == 12, so the interface rule stays as it is. A new HasThreadedRecalculation() answers >= 12, and TypeText switches to it, with its comment updated to say "12 and later". A failed call, or a coercion that doesn't yield an int, returns 0. That keeps both flags false, as before. The header needs the new member and the method declared.

Tests should pin down several cases. A reported version of 12 gives '$' and the Excel 12 codes. 16 gives '$' but still the non-12 codes. 11 gives neither. A failing xlfGetWorkspace yields version 0 and no mark.